A print document whose passes keep repeating never stops, so printing hangs and emits output forever. It should stop, like every other loop of the run-time, once the configured loop limit is reached, and report a loop failure instead of spinning.

Today PrintPass walks lines in an unbounded while loop that ends only when r.atEnd is set or r.status reaches 122. Passes runs an endless for(;;) that repeats copies until the document itself says to stop. A document whose line keeps sending the run back ("again") therefore never ends. The run-time already has rt.funcs.loopLimit for its other loops, so I bound both loops with a round counter checked against it. On overrun I record ST_LOOPFAILURE through RecordError with MOD_DEVICES, failing the run in PrintPass and returning that status from Passes. A fixed constant would ignore the setting callers already use.

While I'm in these files I'll move the duplicated Str, Trim and TrimRight helpers into a shared print_text header. The test sets loopLimit to 4, prints a one-line repeating document, and expects ST_LOOPFAILURE with exactly four outputs. That pins down that the count is bounded at the limit and not off by one.